The execution window works out the state of a run by asking the interpreter several separate questions after each entry point returns. It asks whether the run is handed back, whether it has ended, and how long a pause lasts. Each host has to combine these flags correctly, and the flags can disagree. For example, a hand-back and a timed ATRASE/SOM pause look alike, and both wait for `atraso_pedido`. The interpreter now reports one wait state from every entry point. The window should react to that single value: close, resume, resume after a pause, or wait for its own events.

Today `chama` takes a `std::function<void(Interpretador&)>`, runs it, and then drains `teclas_pendentes_` while the interpreter reports neither `cedido()` nor `encerrado()`. `depois_da_chamada` then asks `encerrado()` to decide whether to schedule the close. Otherwise it restarts `continuacao_` with `atraso_pedido()` when the run is handed back. `keyPressEvent` also queues keys based on `cedido()`. The destructor and `closeEvent` guard `abandona` with `!encerrado()`. Every decision is spread across interpreter predicates that are read separately.

The interpreter now returns an `Espera` from each entry point: `inicia`, `continua`, `tique`, `tecla_baixada`, `tecla_pressionada`, `clica_botao`, `retoma_objetos` and `confirma_fim`. It also exposes `espera()` for the current value. That gives me one value to switch on, so the window should carry the returned wait through its own flow and stop asking the old predicates. I change `chama` to take a `std::function<Espera(Interpretador&)>`. Each lambda in the constructor and in `inicia` then returns the entry point's result. `entrega` returns the last wait it got: the one from `tecla_pressionada` if there is a character, otherwise the one from `tecla_baixada`.

The key-drain loop then tests the current wait. It stops on `Cedida`, on `Pausa`, or when `terminada(espera)` is true, and each delivered key updates `espera`. `depois_da_chamada` receives that final value and switches on it. `Encerrada` and `Erro` schedule the close once, guarded by `fechamento_agendado_` as before. `Cedida` starts `continuacao_` at 0 ms. `Pausa` starts it with `atraso_pedido()`. Every other wait (keys, ticks, clicks, the end panel) is ended by the window's own events, so nothing is scheduled for it. One change in behaviour is worth keeping: a plain hand-back now resumes at once instead of reading `atraso_pedido()`. Only a real pause waits. `keyPressEvent` reads `interpretador_->espera()` and queues the key when the run is `Cedida` or `Pausa`, when the continuation timer is active, or when we are nested.

I thought about keeping the old predicates and only switching inside `depois_da_chamada`. That would leave two sources of truth, the returned value and the flags, that could drift apart. Threading the returned value through is more honest. The early return in `depois_da_chamada` when `profundidade_ > 0` stays. A nested CREDITOS message box still lets the outermost call act, and that call now acts on the wait its own chain produced.

For shutdown, the interpreter's destructor now ends the run as `abandona` would. `abandona` is probably harmless on a run that has already ended, so I drop the `!encerrado()` guard in both the destructor and `closeEvent`. I still need to confirm that `abandona` is idempotent after `Encerrada`/`Erro`. The hook `minimiza_editor` becomes `execucao_preparada` on the host side, and I keep emitting `editor_deve_minimizar` from it. The header declarations for `chama`, `depois_da_chamada`, `entrega` and the renamed hook have to change to match.

Tests should pin down several things. A program with a tight loop must resume via a 0 ms continuation. An ATRASE must wait `atraso_pedido()` before `continua`. Keys typed during a hand-back must queue and arrive in order after it, and the drain must stop when a delivered key causes a pause or ends the run. A run ending in error must close the window exactly once. Closing the window after the run has already ended must not misbehave.